When the app starts in a folder on one drive but the saved settings name a different drive, the switch to the saved drive shows a file as well. Start-up should still read the first file only once, show no error prompts, and create none of the costly parts. Web page display should then bring only the browser engine. The existing test does not cover this case.

The current start-up test replaces the fixture's drive list with a single drive rooted at the test folder and stores that drive as DriveLetter. A.txt is set to fail with EIO after one read. So the test catches a second read of a.txt, and it only looks at the case where the start folder is already on the stored drive. The more demanding path is when start-up begins elsewhere. Then the drive change itself displays a file before the folder is set, and a second display of a.txt could slip in. I want the test to run that path. I will keep the fixture's existing drives and append the test folder's drive, and set startFolder to "/" so the app starts on another drive.

The expectations stay the same. loadShown must succeed with no prompts recorded, costlyPartsCreated must be empty, and one Key_Down on File1 onto b.html must create only QWebEngineView. If the start-up code reads a.txt twice in this flow, the injected EIO should raise a prompt. That probably means the start-up sequence needs a look as well. I will also merge the two start-up checks into one and reach File1 through f.window directly, with no local reference.